The count of probe ticks without a byte from the serial port uses -1 as a hidden "not counting" value. That value is easy to misread or miss, and it has to be set the same way in several places. I want "not counting" to be its own explicit state, with the silence hint behaving exactly as it does now.

At the moment `m_silentTicks` is an int, and -1 means "not counting". `silenceTick` leaves early when the value is negative, the port is lost, the port is closed, or the counter, after incrementing, is still below `kSilenceHintTicks`. When the hint is shown, and in `heardFromPort` and `markPortLost`, the code writes -1 back. The sentinel only works because every check says `< 0`. The header comment also names just one reason for -1, "once something arrived", when the value also means the hint is up or the port is lost.

I will make the member a `std::optional<int>`. "Empty" then plainly means not counting, and each place that now writes -1 calls `reset()` instead. The guard tests the optional for emptiness and increments its value in place, so the order of checks and the threshold compare stay exactly the same. Some code that opens the port probably sets the counter to 0 to start counting. I still need to check that assigning 0 to the optional still starts it. The header needs `<optional>` if it doesn't already include it, and the comment should list all three reasons.

Tests should pin that the hint appears only after `kSilenceHintTicks` ticks of silence. They should also check that it never appears once a byte has arrived or the port has been lost.